Log list dialogs such as the time log and defect log use column widths stored by the Windows build, where the face's digit is 6 pixels wide. On a face with wider digits, times and spans show cut short or elided. What's wanted: stored widths scale to the face actually used when the dialog opens and scale back when it is closed with OK. A moment or span column never shows narrower than its text. A layout the user left alone goes back to the file exactly as it was read.

Right now the list dialog passes each stored width straight to setColumnWidth and, on accept, stores columnWidth as it stands. Those numbers were made for a face whose '0' is 6 pixels wide. A wider digit on this platform therefore cuts the text. I want one small unit that holds a factor, the real digit advance divided by 6, and converts both ways. ToScreen turns stored widths into screen widths and ToStored turns them back. Zero and -1 must pass through untouched, since they probably mean "unset" or "default". The rounding must round-trip: 150 ↔ 200 and 70 ↔ 93 at 4/3, 130 ↔ 195 at 1.5. The same unit can also offer a helper that swaps each '0' in a sample like "00:00" for the face's widest digit, so fit measurements cover the worst case.

Scaling alone isn't enough, because a stored width can simply be too small. So the dialog takes the larger of the scaled width and a fit width, and it grows the window up to the screen's available width so the wider columns don't end up behind a scroll bar. For round-tripping, scaling back an unchanged width could drift by a pixel, so I remember the read and shown widths and sizes and store the originals when nothing moved.

Tests in this file pin down the factor table in both directions, the factor from a real 16-pixel font, and the widest-digit string: its length, that the ':' is kept, and that it is at least as wide as any uniform pair of digits. The dialog tests then change to expect scaled widths, the stored value for a user-set width, and untouched widths kept exactly.